Extracting an icon group whose images include one with zero bytes currently produces an icon file whose entries point at nothing. Such a group, whether it comes from a module or from an existing .ico file, should be treated as unreadable and not written, and the documentation should say so.

Today ReadIconFile only rejects an entry whose offset or size runs past the buffer. An entry with size zero passes that check and becomes an empty image record. Likewise IconGroupSource::ReadGroup only fails when ResourceBytes returns nothing for an RT_ICON id, so an empty resource is accepted too. Either way the group reaches saving and becomes an .ico whose directory entries have no image data. I want an empty image handled exactly like a missing or out-of-bounds one: the read returns std::nullopt. I check at read time instead of filtering at save time because dropping one empty image would silently change the group's image count. Checking at read time keeps "a group is either whole or unreadable" in one place in each reader.

The header comment on ExtractFileIcon needs to say that a group containing an image without bytes is not written, next to the existing note about a group without images. The return value still does not report whether the file was written. Tests should cover three cases. An .ico with one zero-size entry should read as nullopt. A module group whose RT_ICON resource is empty should fail to read and produce no file. A normal group should still be written.